When checking whether the page header and title are too long for the PDF page, the first header line can be read from memory that has already been freed. The check should measure the real first header line, so long headers are reported reliably.

In cornice_troppo_lunghi, `prima` is built from a conditional whose branches are the literal "" and `righe[0]`. If, as seems probable, `righe_intestazione_effettive` returns strings rather than views, the two branches have different types. The common type then becomes a std::string prvalue, so `righe[0]` is copied into a temporary. The std::string_view binds to that temporary, which dies at the end of the declaration. Every later use of `prima` that reads its characters then reads a dangling buffer: the call to intestazione_corrente_misura and the lambda passed to testi_troppo_lunghi, while the `prima.empty()` test only looks at the view's stored length.

I make both branches std::string_view, an empty view and a view of `righe[0]`. That way no temporary string is created, and the view points into `righe`, which lives for the whole function. I also give `titolo` its own declaration, because the shared comma declaration hid what `prima` was really bound to. When `righe` is empty, `prima` stays empty, so the kTitolo-only path is unchanged. A test should build a document with a header line that is long enough to avoid the small-string buffer. It should check that the kIntestazione bit is flagged correctly, ideally under AddressSanitizer.